Add a strict way to read a number from text: accept the value only when the whole text is a number, and reject it otherwise. Today, text such as "80kV", "8 0" or "1e" cannot be told apart from a real number. The result must match what the existing parser gives.

Today `ParseNumber` converts text to a double without this locale's help, but it can't tell me whether the text was a number at all. Trailing junk or a half-written exponent would probably still give a value, so a caller can't reject "80kV" or "1.2.3". I don't want to make `ParseNumber` stricter, because other callers probably depend on how it behaves now. I also won't use strtod or from_chars: they follow the locale or accept things I don't want here, such as "inf", "nan", hex, or leading whitespace. So `ReadWholeNumber` first folds the text with `ToAscii`, which should map full-width digits like "１２０" to ASCII. It then checks the grammar by hand and hands the whole string to `ParseNumber`, so the values stay the same.

The grammar is: an optional sign, then digits with at most one point, with at least one digit required, so "." and "-" fail. After that comes an optional E/e/D/d exponent, which needs its own digits, so "1e" and "1e+" fail. Nothing may follow, not even a space or a newline. Out-of-range exponents still parse, so "1e999" gives infinity and "-0" keeps its sign. The tests should cover each of these cases. They should also check the sign bit of the result and that it equals `ParseNumber` on every accepted case.